When a port will not open, the window's notice is a sentence assembled in the logic, half-translated and wording each case differently. A bad port text and a missing port also read differently. The operator needs one consistent, translatable notice saying what went wrong with the port they typed, and tests need to check its cause exactly.

Right now `open_comm_Click` builds the notice text itself. It names the device, or falls back to "port N", and joins `link::describe(error)` with the detail in brackets. For text that is no number it passes a fixed English sentence. The window then only wraps strings. So the wording lives in the logic, cannot be translated, and the tests can only search substrings in it. I want the surface told the facts: the port text as typed plus the `link::OpenResult`. The window then words the notice from these. A non-number should go through the same path as a port past the list, as `no_such_port` with an empty result.

The `WindowSurface` interface changes, so `MainForm` and the recording test double follow. The double records "open failed: <port text>: <error number> <device>". That lets the parameterised `OpenFails` cases compare the whole notice line. They should pin that refused text ("abc", "", "40000") never reaches CommPort yet reports `no_such_port`. Cases that reach the port should report their own error and the device the port names.